Writing a contribution to the CEG outbox has three problems. Missing directories are created with mode 0777, so the umask alone decides who may write them. A symbolic link anywhere on the outbox path is followed no matter who owns it, so another user can choose where the file lands. The slot check and the write are separate path lookups with no lock, so two runs at once can overwrite another build's file or pair one run's manifest with the other's contribution.

The wanted behaviour is:
- Outbox directories are never writable by group or others.
- Only links owned by this user or root are followed.
- Concurrent runs are serialised.
- A file name that is too long is rejected before any signing.

Today `write_contribution` does four things in order. It signs the contribution, builds the path with `contribution_path`, and lets `check_outbox_slot` read whatever is at that path. Then `write_outbox_file` calls `io::create_directories` with 0777 and `io::replace_file` on the same string path. Each step resolves the path again. Nothing stops the directories from changing between the check and the write. Nothing stops a second run from doing the same at the same time. The sign command makes this worse: it writes the manifest first and only then calls `write_contribution`, so a collision is found after the manifest is already out.

I want one directory handle that the check and the write both go through. I'll walk the directory path one component at a time from "/" or the working directory. For each component I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `mkdirat` with 0755 when the component is missing; an `EEXIST` race just falls through to a second `fstatat`. If the component is a link, it must be owned by `geteuid()` or root. After opening through the link, I stat it again and compare inode, device and owner, so it cannot be swapped in between. A component that is not a link is opened with `O_NOFOLLOW`, so a link slipped in there fails with `ELOOP`. Empty components and "." are skipped. A bare file name maps to ".", and a path directly under root maps to "/".

I could rewrite `replace_file` and the bounded reader to take a directory fd. That is the cleaner shape, but it reaches into shared I/O code. Instead I address files as /proc/self/fd/N/name. The path-based helpers then resolve inside the pinned directory whatever happens to the original path. This probably ties the outbox to Linux, which seems acceptable here but is worth noting. `check_outbox_slot` gains a pinned path to read, while the real path stays for messages.

For concurrency I introduce an object that opens the outbox directory and takes `flock(LOCK_EX)` on it. The lock lasts as long as the object lives. The object offers `check_slot` and `put`. `write_contribution` becomes sign, open, put. The sign command changes further: it signs the contribution first, then opens the outbox and checks the slot, and only then writes the manifest and puts the contribution. That way both the manifest and the contribution are written under one lock. The manifest bytes are moved into the input and back out afterwards, because the manifest text is still needed for the output file.

I also want a name-length check against `kMaxOutboxNameBytes`. It should run first in `write_contribution` and at the start of `run_sign`, so an unusable name fails before any key work. `check_slot` repeats it for callers that go straight to the outbox object. The header needs the new type, the check function and the limit, and the fd helpers need an `open_at`. I still need to confirm that `io::Fd` is movable and reports `valid()`.

Tests should cover these points:
- A link on the path owned by the current user is followed.
- A link owned by another uid is refused, and the message names the path and the owner.
- Created directories have no group or other write bits even under umask 000.
- An over-long build id and target pair fails before signing, with the byte counts in the message.
- The existing collision case ("release/1.2" against "release_1.2") is still refused.
- Two processes holding the outbox one after the other never leave a mixed pair.